A response whose header block carries no status line can currently pass SubmitRequest, leaving each caller to check whether QueryStatusCode found a status and to invent its own error for that case. Such a response should fail inside SubmitRequest as an invalid response, so that a successful submit always has a status to report.

Right now SubmitRequest compares libcurl's CURLINFO_RESPONSE_CODE with headerBlock.StatusCode() and raises errorInvalidResponse when they differ. A block without a status seems to report a non-positive StatusCode(). If libcurl's code is also 0, the two values probably match and the request goes through. QueryStatusCode then returns false, and DownloadFile has to catch that itself with a separate errorInvalidResponse path. I'd rather have one place that decides "no status means no answer." That place is the check SubmitRequest already makes, so I'm adding headerBlock.StatusCode() <= 0 as a failure condition there.

Once that holds, the false return from QueryStatusCode can't happen after a successful submit. DownloadFile can drop its branch and just call QueryStatusCode, ignoring the flag. I'm keeping the bool in the signature and updating the header comments to say a status is always present after SubmitRequest returns. Other callers of QueryStatusCode still need a look. A test should feed a header block that has no status and expect CInternetException with errorInvalidResponse. Normal 200 and error-status responses should still return their codes.